The request filters (size limit, activity stamp, host and same-origin guard, no-store on the interface's files) are written against httplib's request and response types. They also lean on static per-request state that the server sets while reading headers. They should work on the server's own request and reply types and judge raw header bytes directly. The guard must keep refusing duplicate Host headers and any Host or Origin that contains '%' or NUL.

Today the guards header includes httplib.h, and touch_before, touch_after, guard_host and _same_origin_request take httplib::Request and httplib::Response. guard_host asks HttpServer::host_header_refused() because httplib has already decoded or trimmed the header values by the time the filter runs. The app wires these filters through httplib's pre- and post-routing handlers. I am moving routing into a route table built on the server's own Request and Reply, so the filters must take those types. That makes the static side channel unnecessary. Since Request keeps the raw header fields, the guard can count Host headers with header_count and scan every Origin field itself for '%' or '\0'. I prefer this over keeping the HttpServer statics because it stops the filters depending on the server's connection loop.

The header should include server/http_types.h instead of httplib. The guard_host comment should say it refuses multiple Host headers and any percent or NUL in Host or Origin. Callers in the app should push the filters onto table.before and table.after. touch_after can simply set Cache-Control to no-store. That assumes Reply::set_header replaces an existing value, which I still need to confirm. Tests should cover a doubled Host, a percent-encoded Host, an Origin with a NUL (including when it is the second Origin field), and a 413 from an over-limit Content-Length.